Dropping a large batch of files onto the window freezes it before anything appears. Every dropped piece is checked on disk to see whether it is a folder before the first row is added and before the window gets a chance to repaint or respond. With thousands of pieces, that upfront pass holds the window for a noticeable time. Rows should start appearing at once, and the window should stay responsive for the whole drop, including while the pieces are being checked. Folders should still expand to the media files directly inside them, and the resulting rows and their order should stay as they are today.

Today AddDroppedFiles splits the dropped text on CR LF, skipping empty pieces. It then builds pieces in a first loop: a piece that starts with a slash and is a directory according to QFileInfo becomes the output of MediaFilesInFolder, and any other piece is kept as it is. Only after that does a second loop make rows, hand them to the list in batches no more often than every kListRepaintMs, and call ProcessPendingEvents between rows. The first loop does a disk lookup per absolute piece and never yields, so for thousands of pieces the window sits unresponsive before the first row shows.

I'll merge the two loops. Each given piece is resolved in its turn into a short list of row addresses (the folder's media files, or just the piece itself), and those rows go straight through the existing batching and event-pass logic. The first row still goes in immediately, because sinceBatch starts out invalid. The check for Main after each event pass still deletes any pending rows and returns. I keep pieces and fill it as rows are made, so it still holds every row's address in the same order for whatever the rest of the function does with it. That probably needs a look to confirm nothing else relies on it being complete earlier. One big folder is still read in a single MediaFilesInFolder call; splitting that up is out of scope here.

Alongside this, the engine should load once the dropped rows are in, not when a drag enters. I'll also coalesce the play-on refresh so a flood of row insertions doesn't rescan the list each time. A test should send a drag-enter, confirm the engine is not yet loaded, then drop a file. It should check that the row appears and that the engine then loads.